When registering or removing a scheduled task fails, the user usually gets only a bare result code. On POSIX, where the scheduler drives the crontab program, the program's own complaint is either printed straight to stdout or lost, and a missing crontab program gives no explanation at all. Failures should be explained in words through the same console the caller already writes to, including a failure to open the scheduler in the first place. An explanation should appear only when there is something beyond the code to say. Trigger types should also be typed values instead of loose integers.

Today the scheduler interface gives back only a TaskResult. Creating the scheduler returns a code and nothing else. The trigger's type is a plain int that defaults to 0, which matches neither kTriggerDaily nor kTriggerWeekly. The interface also has an Uninitialize hook that callers invoke by hand. RegisterTask writes the error with printf to stdout after a failed SetAccountInformation, then calls it. The crontab backend writes "crontab -l failed" to stdout itself, and it returns kTaskNotFound without explanation when no crontab program is on PATH. So messages go around the caller's Console, and most failures carry no message at all.

I want each scheduler to keep a description of its last failure and expose it through a const DescribeLastFailure, which returns an empty string when there is nothing to add. Its work items share that state, so a failing item operation is explained the same way. CreateTaskScheduler gains a string out-parameter because there is no scheduler object yet to ask. On the caller's side, small helpers print the description through the Console only when the result has failed and the text is non-empty. The crontab backend builds its text from the child's error output, or from its exit status when the child printed nothing. The COM backend returns empty, since its codes already say everything. I am dropping Uninitialize: a manual teardown that callers must remember is fragile, and on Windows the work item will probably hold its own COM apartment. That still needs checking against the com_support code. Making the trigger type an enum class with Daily as the default removes the meaningless 0, but the Win32 cast to TASK_TRIGGER_TYPE has to keep the same numbers, 1 and 2.

Some edge cases matter. A "no crontab for" response from "crontab -l" is still an empty table, not a failure. A delete whose result is kTaskNotFound should stay silent. Tests should check that a failing crontab run produces text on the console, that a missing crontab program produces an explanation, and that successful operations and not-found deletes print nothing.